The engine always runs one inference thread per core, and nothing lets us change that. On machines whose cores are busy with other work, ggml's spinning threads can slow things down, so we need a way to set the thread count for benchmarking without rebuilding.

Today threadCount returns std::thread::hardware_concurrency, clamped to at least 1. There is no way to use fewer threads. ggml's worker threads wait on each other by spinning, so when other processes already occupy cores, an extra thread can cost more than it gains. We need to measure this, and recompiling for every thread count would be tedious. An environment variable, CORVANE_ENGINE_THREADS, is the least intrusive override. It reaches the engine without touching any settings plumbing, and it is meant for measurement, not as a user-facing option. I read it with std::getenv, which needs cstdlib.

For parsing I use std::atoi. It returns 0 for non-numeric text, so garbage, zero and negative values all fall back to the per-core default because I only accept values above 0. An unset variable also keeps the current behaviour. The override is not capped at the core count, since oversubscription may itself be worth measuring. A comment explains why the override exists.

A test should pin down that an unset, "0", "-2" or "abc" value gives hardware_concurrency (at least 1), and that "3" gives 3.